The setup dialog's splash wait has no test coverage. Nothing checks that it lasts as long as the profile's `[Startup] SplashTime` says, or that it returns early, reporting cancellation, once the user cancels. There is a second problem: the session-level error and question helpers, and the dialog's script-driven check, read the globally published settings instead of the settings they are given. A dialog started from a test session therefore does not fully follow that session's settings. Both should be fixed so the splash timing and cancel behaviour can be verified reliably.

Right now `QzSetupDlg::start` decides compact mode from `session.script_driven()` alone. The session-facing helpers `show_error`, `show_session_error` and `ask_session_question` go through `show_error_text`, `show_numbered_error` and `message_box`, and all of those look up `ui_settings()`. In a test the fixture's `settings_` are probably not the published ones, so settings such as `silent` would be ignored. An error raised while loading a profile could then pop up a real dialog and stall the run. I'll add overloads of `show_error_text` and `message_box` that take a `LaunchSettings` explicitly. The old signatures stay as thin forwarders to `ui_settings()` so other callers behave as before. `start` will prefer `s.script_driven` when it is non-negative and otherwise fall back to the session.

The test writes a small temp ini for each row, loads it into a `Session` whose setup path does not exist, and starts a small-layout dialog with the splash flag false. It then times `wait_splash()` with `GetTickCount`. A SplashTime of 0 must return false well under 400 ms. A value of 1 must return false between 700 and 2500 ms. A value of 60 with `IDCANCEL` posted before the wait must return true within a second. That last row only passes if the wait pumps the dialog's messages and stops on the cancel flag.

The time bounds are deliberately loose. Tick resolution and scheduling jitter would make tight bounds flaky, and the bounds only need to tell "no wait", "about a second" and "aborted" apart. Each iteration closes the dialog, and the ini file is deleted at the end so runs stay independent.